When Talvino is installed with the prefix ~/.local, the shipped catalogue sits exactly where the user's writable copy belongs. The catalogue lookup then treats that file as the copy and saves bookmarks into it. The next install overwrites it and the bookmarks are lost. In that layout the catalogue should stay read-only, and the user should be told why.

In locateCatalogue the copy path is built as userFolder plus kFileName, and the backup path is derived from it. The function then goes straight on to preparing the folder. It never checks whether that copy path is the shipped catalogue itself. With a ~/.local prefix, share/talvino under the prefix and the user data folder are the same place. The code would then probably adopt the shipped file as the editable copy, and a reinstall would clobber it. I'll compare the two paths after lexically_normal, so that slashes and dot segments don't hide a match, and guard against an empty shipped path. On a match I return ShippedReadOnly pointing at the shipped file, with one note that names the folder and suggests another prefix. This check comes before prepareFolder, so nothing gets created or copied.

The test uses root()/prefix/share as the data home. It pins the kind, that the path equals shippedPath(), exactly one note, and that the folder still holds only talvino2006_db.cdb. That last check proves no backup was written.